The FSK receiver stops decoding a burst as soon as one message passes its check, so a second message sent in the same carrier, such as a message-waiting indication followed by caller ID, is lost. Separately, the decoder's expectations (even parity, seven-bit characters, digits) can overwrite bits that the line sent clearly, and can pick a timing that reads a byte the line contradicts. We want every valid message in a carrier decoded, with no spurious failed messages from noise after the carrier ends, and with clearly sent bits kept as received.

Today `deliverByte` ends the burst right after `sink.validPassed` is set, on the reasoning that a burst carries one message. Some lines send two messages back to back in one carrier, so the second one is never decoded. I can't just keep reading the way the first message was read, though. After the carrier drops, the line's noise still frames as bytes, and the decoder would turn them into failed messages that `repairHeld` passes on.

My plan is to restart the decoder in place once a message passes. `startFollowOn` calls `decoder.startBurst`, clears `bytes` and `validPassed`, and sets a `followOn` flag on the sink. While that flag is set, three things hold. The sink drops any decoded message that fails its check. `repairHeld` stops emitting its failed fallback. And a first byte that `decoder.isMessageType` rejects ends the burst. `beginBurst` clears the flag so each new mark starts fresh. I considered a timeout or byte-count limit for the follow-on, but the message type and checksum are the real signals of "this is a message". Only a whole message that passes counts.

Noise can still frame something that looks like a message type, so I also want a direct test for whether the carrier is present. I'll keep an `energyRing` next to `softRing` holding mark plus space energy. `carrierHeld` sums it over the byte's ten sampling points and compares the total with `kCarrierShare` of `markRef` per point. If the share is too low, the burst ends at the byte's start. This applies to any byte, not only follow-on ones, and it probably tightens where ordinary bursts end. A test should check that a normal message's end is unchanged. There is also a related edge case. Continuous mark dips now and then and can read as a start bit followed by eight marks. So a 0xFF byte needs a start bit that is clearly space (below `-kUncertain`), not just negative.

Next, the expectation overrides. `fitExpectation` currently forces bit 7 to zero for seven-bit characters, forces the digit top nibble to 0011, and flips the least certain bit on odd parity, however confident the line was. A clearly received mismatch then turns into a plausible wrong character and hides the error from the check. The new `settle` helper sets a bit only when its confidence is below `kUncertain`. If the bit already matches the expectation, it raises that bit to `kCertain` so repairs look elsewhere. The digit logic moves into `fitDigit`, and parity flips only when the weakest bit is uncertain.

`chooseTiming` has the same problem. It prefers `bestExpected` whenever its score is within `kExpectationMargin`, even if the data bits it reads differ from those of the best timing at points where the best timing saw them clearly. Each `Candidate` will now carry its `value`. For each data bit where the two values differ, I check the soft value at the best timing's sampling point. If any of those bits is clear, the best timing wins.

Tests should cover these cases. Two valid messages in one carrier should both be decoded. Noise after a single valid message should produce no extra failed message. A clearly set bit 7 in a seven-bit field should stay set so the checksum catches it. A weak bit should still be repaired. And a steady mark tail should not yield 0xFF bytes.